When the first line of an input data file looks like a format tag but is not one, such as "varnop5" in lower case or "VARNOP 6" with a space, the file is quietly read as the untagged format. That format takes line 1 as the title, so the run fails with an input error on some later line. The user then hunts for the fault where the error points, and not at line 1. When such a file ends with an input error, the runtime file and the report should also say that line 1 is not a valid tag. They should say which tags are accepted, and that the file was read as the untagged format.

In `Run_With_Open_Files`, a file without a recognised tag rewinds the input and calls `steps.read_untagged`. Nothing records that its first value resembled a tag. `state.run.format_tag` still holds that first value, so after the untagged read I can check it. I upper-case it and test whether it begins with "VARNOP". I act only when `i_ErrorNumber` is between 100 and 199, which I take to be the input-error range. A file that runs cleanly, or stops for some other reason, gets no note. I do not refuse the file outright. An untagged file may well have a title that starts with something like "Varnop", and it should still run. A note attached to an error that already happened cannot break a valid file.

The note should show the offending line. By the time the reader fails, the first line is long gone, so I read it first, rewind again, and then call the reader. I trim trailing blanks, tabs and carriage returns, keep at most 40 characters, and pass the text through `Visible_Text` so that tabs and escape codes are visible. If the line were all blanks, `find_last_not_of` returns npos and `end + 1` wraps to 0, which gives an empty string instead of a fault. Such a line would probably not yield a VARNOP-like tag anyway. The note is a blank line followed by two lines. It goes to the runtime file and the report, after the error block the reader already wrote. I need `<cctype>` for `toupper` and the input-errors header for `Visible_Text`.

Tests should cover several cases. A "varnop5" file with a later bad line should get the note in both files, quoting line 1. A "VARNOP 6" file should behave the same way. A correctly tagged file should get no note, and neither should an untagged file with an ordinary title. A VARNOP-like file that fails outside the 100–199 range, or does not fail at all, should also get no note. Titles longer than 40 characters should be cut off in the note.